The layout check of a shown form reports text that does not fit its widget and controls outside their container. It does not catch a label whose drawn text runs into a neighbouring control. That overlap is a common visual defect, so it should be reported too, naming the control the text runs into.

Today layoutFaults returns LayoutFault entries whose what field is "width", "height" or "length" for text that does not fit, or "left", "top", "right" or "bottom" for a control out of place. A label whose widget fits, but whose text sits where its alignment puts it and covers a neighbour, goes unreported. The cause is that each widget is only measured against itself, its container and the window, never against its siblings. I am adding a new kind of fault, "overlap", instead of folding it into "width". That way a caller can tell a text that is too long for its own box from one that collides with another control. I am also adding an other field, because a fault of this kind is only useful if it says what was hit. That field carries the hit label's text, or some identity for a non-label control.

The text rectangle has to come from the alignment, not from the full widget rect. A left-aligned label's spare width does not collide with anything. Only controls on view count. Controls hidden by their own flag, or covered by a screen in front, are skipped. That differs from the existing checks, which measure hidden controls too, and the header comment should say so. Tests should pin down several cases: a left-aligned label running into a button, a right-aligned one that does not, a hidden neighbour giving no fault, and a label neighbour filling other with its text.